Page-file saving and picture-format detection pass formats around as bare integers, and there are two separate numberings. One is the page-file choice, where 1 is BMP, 3 GIF, 4 TIFF, 5 PNG and anything else JPG. The other is the picture-format codes the image library saves with. They are easy to mix up, and nothing stops a caller from handing one where the other is expected. The tests also compare against magic numbers such as 4 or 100. I want each numbering to be its own distinct, named kind, so mix-ups fail to compile. Saved files must keep exactly the same names, extensions and encodings.

Today `PageFileName` and `PageFileExtension` take an `int pictureFormat` that is really the page-file choice. In that choice 1 means BMP, 3 GIF, 4 TIFF and 5 PNG, and every other value means JPG. `PageFileFormatCode` translates that same int into the library's picture-format codes (`FormatBmp`, `FormatGif`, `FormatTiff`, `FormatPng`, `FormatJpeg`), and those follow a different order. The tests show it: page code 2 becomes 3, 3 becomes 2, 4 becomes 6, 5 becomes 4. `PictureFormatOfFile` and `formatFromContent` also return plain ints, with 100 meaning unknown. So one parameter name, `pictureFormat`, carries values from the page-file scale, while the function returns values on the picture scale.

That is the root of the risk. Both scales are ints, and the named `Format*` constants are ints too. So passing a detected picture format into `PageFileName`, or a page-file code straight into `image.Save`, compiles cleanly and quietly produces the wrong extension or encoding. Named constants alone would not help, because they still convert freely. I want two scoped enums. `PictureFormat` holds Unknown, Bmp, Jpeg, Gif, Tiff and Png. `PageFileFormat` has enumerators whose values keep the existing page-file codes, so a stored setting still converts directly. The old translation function becomes `PageFilePictureFormat`, mapping one enum to the other. With that, the type system enforces which scale each parameter means.

In both switches I want to replace `default:` with explicit cases and a return after the switch. Listing Jpg and the code-6 entry, which I name Pdf, as falling through to JPG keeps today's behaviour. It also lets the compiler warn if someone adds an enumerator and forgets to map it. The return after the switch still catches any out-of-range value made by casting an int from settings. That matters: the old code sent 0 and 42 to JPG, and a cast enum holding such a value still ends up at ".jpg" and `PictureFormat::Jpeg`. Code 6 keeps mapping to ".jpg" and Jpeg, as before. I am not changing what it means to save a page in that mode.

The change spreads past this file. `writePage` and `SavePageAsPictureFile` need a `PageFileFormat` parameter and must call `PageFilePictureFormat` before `image.Save`. That probably means `CxImage::Save` has to accept a `PictureFormat`, which still needs a look. On the decoding side, `formatFromContent` and `decodeForCell` should take and return `PictureFormat`, and so should the local variable in `DecodeCellPicture`. Wherever the user's page-file setting is read as an int, it needs one explicit conversion to `PageFileFormat`. That conversion should be the only place a cast happens. I also have to check any other caller of `PictureFormatOfFile` that compares against raw numbers.

For tests, the name tests should use enumerators instead of 2, 5 and 1. Every expected path stays the same, including the folder-separator, empty-folder and same-second cases. That proves the naming is unchanged. The extension test should walk codes 1 to 6 through `PageFileFormat(code)`. It should collect both the extension and the picture format, and compare each as a whole list: ".bmp", ".jpg", ".gif", ".tiff", ".png", ".jpg" and Bmp, Jpeg, Gif, Tiff, Png, Jpeg. That pins down that stored codes keep their meaning, and a failure shows the full mismatch at once.

The `PictureFormatOfFile` tests should compare against `PictureFormat::Png`, `Gif`, `Jpeg`, `Bmp` and `Unknown` instead of 4, 2, 3, 1 and 100. They should keep the same inputs: mixed case, multiple dots, backslash paths, and the ".jpeg", ".tif", ".tiff", no-extension, trailing-dot and ".jpg.txt" names that must stay unknown.